The number scanner that reads value lines repeats the same peek-and-append steps for the sign, the integer digits, the fraction and the exponent. This makes it hard to read and easy to break. I want it simpler with exactly the same accepted syntax. A test should first pin down how a value line's number and id are read, including the edge cases, so the cleanup can be checked.

Today `BaTextScan::gatherNumber` skips space and takes an optional sign and a run of digits. When fractions are allowed, it also takes an optional '.' with more digits. An 'e' or 'E' is taken only after some digit has been seen, followed by an optional sign, and it needs at least one exponent digit or the number is marked digitless. Each of these steps is its own peek, put and loop. I will replace them with one `take` helper that takes the next character if it is in a given set, or if it is a digit when the set is "0", and a `digitRun` built on it. `strchr` matches the terminator, so `take` has to reject a NUL character and `kEnd` explicitly. That needs `<cstring>`. The accepted grammar must not change.

Nothing tests this path directly, so I am adding a table test around `BaVar::read`. It checks that leading blanks and newlines are skipped, that "+1.5", ".5" and "-.5e-3" parse, and that underflow reads as 0. It checks that "3.4028235e+38" gives the float maximum and that "3.5e38" reads as HUGE_VALF without error, probably because the value is converted at higher precision and then narrowed. It checks that "1e400", a bare "1e", "nan" and an oversized id fail with "Error reading file" and leave the value at 0. A mismatched id still stores the value but reports "Invalid id for system variable 1.". Each case starts with cleared messages.